The information calls isIsamInfo and isIndexInfo, and the index calls isAddIndex and isDelIndex, define their exported C entry points and call framing inside the structure-level source files. Most other exported calls, such as isErase, isRename and isPrecious, live together in one place. That split makes it hard to see every exported call with its access mode and lock in one spot, and it ties the structure layer to the call frame. The wanted outcome is that all of these exported calls sit with the others, while the structure code keeps only the plain work, with no change in behaviour.

Today the information source opens an anonymous namespace at the top and keeps summarize, indexInfo and the inAnyAccessMode template in it. That template tries framedCall with kAccessRead under a shared lock. If that fails and the handle is still known, it tries again with kAccessChange. The extern "C" isIsamInfo and isIndexInfo wrap lambdas in that template, and the isIsamInfo lambda holds the real work inline: the null check, summarize, and the reclen copy for variable-length files. The index source does the same for isAddIndex and isDelIndex, framing addIndex and delIndex with kAccessChange and an exclusive lock, and those two workers are also in its anonymous namespace.

I'll pull the isIsamInfo body out into a named function inside namespace wisam. I'll lift indexInfo, addIndex and delIndex out of their anonymous namespaces, leaving summarize, checkUniqueKeys and dropPathAt private. I'll declare all four in headers; the index header gains the include of wisam.h for KeyDesc. inAnyAccessMode moves next to the other exported calls in the file that already holds isErase. It stays a file-local template there, because nothing else uses it. The info source then no longer needs the call-frame header and drops its file-wide using directive.

What matters is that behaviour does not shift. raiseError for a null info pointer must still fire inside the frame so it becomes an error return, and the read-then-change retry must stay exactly as it is, including the early 0 for a null or unknown handle. A test should call isIsamInfo and isIndexInfo on handles opened read-only and change-only and compare the results. It should check that a null info gives the bad-argument error and that an unknown handle returns 0. It should also confirm that isAddIndex and isDelIndex still refuse a shared file with 113.